The renderer link is about to stop passing non-finite numbers (NaN, infinities) through to the scene. Several scene-view tests rely on sending exactly such values as renderer reports, so once the link filters them they would no longer test the view at all. Those values can still reach the scene by other routes. The view must keep proving two things: it draws nothing for sources it cannot place, and it does not repaint an unchanged NaN scene, while a change into or out of NaN still causes a repaint.

Right now `UnseenSources.DrawNothing` calls `show` with the case's far-off or unplaceable coordinates. `UnchangedNaNSceneIsNotRepainted` does the same with a NaN position, gain and colour, then uses `move_remote` to change the position into and out of NaN. Both go through the renderer path. Once that path drops non-finite values, the NaN source would never land in the scene. The drawing test might then pass for the wrong reason, and the repaint counts would stop rising at the NaN changes.

I want to keep these tests rather than delete them, because the view still has to cope with such values however they arrive. So I need a test helper that writes a `Source` straight into the scene and then runs `view.timerCallback()`. It takes `processor.scene.with_write_lock` and assigns through `processor.source_in_scene (source.channel)`, which keeps to the scene's locking rule. That assumes a slot exists for the channel, so each test first reports an ordinary finite source on channel 5 with `show` (position 0.0, 0.5, 0.0) and then overwrites it with the odd values. The real channel and name are set up through the normal route, and only the numbers are forced in.

For the NaN test, the first direct write carries the NaN position, gain and colour, and repeated ticks must add no repaints. I then change the position to (NaN, NaN, 0) and to (0, NaN, 0) with direct writes. The extra `timerCallback` after each one is kept so that the count settles at before+1 and then before+2, exactly one repaint per real change. For the unseen cases the screenshot must still match the empty scene pixel for pixel.